Opening the selected channel is all or nothing today. The only way to learn which channel and address the selected tile leads to is to open it, which also rewrites the npt.txt and hl.txt state files and hands the address to the player or the desktop. The upcoming in-window watching needs two things instead. It needs to look at the channel behind the selected tile, or behind any channel number of list 1 or 2, without touching any state. It also needs to go the exact Enter route to a channel without launching anything. Pressing Enter must keep behaving exactly as it does now.

Right now openSelectedChannel does every step inline. It reads the tile from b.txt and the page of the current list. If the tile is 1 to 12 and the channel exists, it writes that channel's link path into npt.txt. It then copies the link file over hl.txt, reads the link number and looks it up with findDirectoryEntry. Finally it calls openMediaAddress with the channel name, or openWebAddress. None of the intermediate results escape, and a call that finds the page can have side effects on the state files. That suits Enter but nothing else. The playback polling and watching display being added elsewhere need to know what channel a tile stands for, and they may ask every timer tick.

I'll split this into three pieces and describe the result with one record, ChannelEntry. It holds the channel number, the link number, the directory entry and the name. The first piece, resolveSelectedChannel, is the old body with every early return turned into an empty optional and the final open replaced by returning the record. It still writes npt.txt and hl.txt exactly as before. When the tile is outside the rows, npt.txt is left alone and the old channel is reused, so the channel number is unknown and stays 0. openSelectedChannel then becomes a thin wrapper that branches on entry.kind as it always did. I considered adding a "don't write" flag to the resolving path instead. But the hop through npt.txt and hl.txt, with its fallback to the previous channel, is exactly the behaviour a peek must not have, so a separate read-only path is clearer.

That read-only path is peekChannel(list, channel). It rejects lists other than 1 and 2, and channels below 1 or above INT_MAX. The channel is a long long because page values may come from wider sources, probably. It then checks channelExists against readChannelCount, so a channel past an imported catalogue's end gives nothing. It reads the link file itself through readLimitedFile with stateFileLimit and requires fileRead. From that text it parses the link number and the name directly, without going through hl.txt. For the number I'll write a small firstInt. It skips leading whitespace and accepts a sign. It takes at most 12 digits and refuses anything above INT_MAX, so an overlong number cannot overflow. I still need to check that it agrees with readInt on the inputs link files actually hold. peekSelectedChannel then reads b.txt and the page, using selectableTiles rather than the literal 12, and hands the channel to peekChannel.

There are edge cases to keep in mind. An empty or non-numeric link file must yield nothing, which is why firstInt returns early when it finds no digits. The name in the peek comes from channelName applied to the whole limited read. The resolve path keeps using readStart with linkFileReadLimit. Both should give the same name for ordinary files, but the two read limits differ, and I should look at that. A tile of 13, 0 or garbage gives nothing from the peek. The resolve path, by contrast, still falls back to the previous npt.txt.

Outside this file, the header needs the struct and the three declarations. This file also needs includes for cctype, climits and the safe-file reader. The display and timer code will call pollPlayback and the watching functions, which live elsewhere.

The test should pin down several things. A peek returns channel 13, link 377, the right address and a cleaned name, while leaving npt.txt and hl.txt byte for byte unchanged. Resolving afterwards reaches the same channel and rewrites npt.txt, yet nothing is opened. It should also cover the empty cases: non-selectable tiles, a missing link file, a link number without an entry, a channel past count.txt, list 3, channel 0, and a channel missing from list 2.